When several tables are added to the diagram at once, whether by double-clicking a multi-selection in the Entities list or by "Add all to diagram" on a database explorer node, each table is read from the database separately, one round trip after another. With many tables, or on a slow link, this makes adding them noticeably slow. The tables of one owner should be read from the database together rather than one by one. The resulting diagram must not change: the same boxes, the same positions, and types and object tables handled as before.

Today lvwTablesDblClick walks the selected top-level items and calls AddEntitiesItemToDiagram for each, with an offset that grows by 20. DBNodeAddAllToDiagramClick calls AddDatabaseNodeToDiagram for every child. Both paths end in AddDatabaseObject, which for a table calls CurrentModel->AddTableFromDatabase(owner, name), so each table is a separate session read. The database session interface only offers GetTable, one table per call, so nothing can batch.

My plan is to give the session a GetTables(owner, names) that returns the tables in name order, each as GetTable would give it, so a session can fetch them in one go. Before the add loop, the caller collects the (owner, name) pairs of tables only, since kind 0 or ncTable nodes are the only ones batched. A static ReadTablesAhead groups the pairs by owner without duplicates and fills a map keyed by owner and name. This map is passed down through an optional pointer that defaults to nullptr, so single adds and other callers keep their current behaviour. AddDatabaseObject takes a table from the map when it finds an entry that is present and non-null, hands it to CurrentModel->AddTableRead, and otherwise falls back to AddTableFromDatabase. I prefer reading ahead like this over restructuring the whole add loop, because positioning, model-tree listing and the handling of types and object tables all stay unchanged.

Edge cases: with no CurrentModel the read-ahead is skipped. With no DatabaseSession it returns at once and leaves the map empty. A duplicate name is read only once. Moving the table out of the map leaves a null entry, so a second add of the same table falls back to a fresh read. I still need to look at how AddTableRead places and registers the box compared with AddTableFromDatabase, and whether sessions need their own GetTables. Tests should pin that GetTables keeps name order and that a missing table comes back empty and virtual, as with GetTable. They should also check that a batch add gives the same boxes as adding the tables one at a time, and that it mixes correctly with types.